Later status fields are meant to arrive as a free-form map of raw JSON texts keyed by name. Those texts are re-parsed on every write, with no fixed order or number format. The status should instead carry typed members: alarms, audio levels and loudness, the big clock's colour, and the end of the auto-advancing run, each with a stable name, position and precision. Commands also need a body with "force", and a cue also needs a "position". A refused command needs an error that carries a "confirm" question. Publishing should not bump the revision when the visible JSON is unchanged.

Today every answer is written by hand with JsonWriter. StatusJson writes program, item, stream, version and recording in sequence. It then walks status.extra, skips names that IsReservedMember lists, and passes each text to Raw. Raw parses the text, serializes it, parses it once more to catch numbers that become infinity, and writes null when any step fails. WriteItem and PlaylistJson repeat the same Key/String/Number pattern. Number has one rule: finite values go through JsonNumber, and anything else is written as 0. That rule suits times but is wrong for a level or a loudness that has not been measured.

With the typed members now in ControlStatus (alarms, audio, clock_color, run), the extra map and Raw lose their purpose. I could keep adding hand-written blocks to StatusJson, but each struct's member list would then live in several places. I prefer to describe each struct once, as a tuple of Member entries that pair a JSON name with a member pointer or an accessor, plus a Format. A generic Write then dispatches on bool, int, double, string_view, optional, ranges and described structs. The Format records the number of decimals, whether a non-finite value is written as null or as 0, and whether an empty optional is left out entirely. There are three presets: kTime (three decimals, non-finite as 0), kTenth (one decimal, null when not finite) and kWhenSet. clock_color uses kWhenSet and so appears only while it has a value. The version belongs to the board, not to ControlStatus, so a small StatusAnswer wraps a pointer to the status and the version. OfStatus lambdas reach into the status, which keeps "version" in its old place between stream and recording. The output for the existing members must match the old order and the old formats.

The Sequence concept needs care. A std::string is an input range, so it would be written as an array of chars unless anything convertible to string_view is excluded. The element-wise Format also has to reach the contents of vectors such as peak and rms. Optionals are written as null unless the field asks to be left out. Key and String should route through JsonString, which also removes the last direct serialize call.

Publish needs to decide change by the texts. Two statuses can differ only below a field's precision, or by a NaN that never equals itself, and still yield the same JSON. So when the revision is non-zero and both texts match the snapshot, I return false and keep the revision. The header comment needs to say so.

For commands, ParseCommandBody reads the body according to the command. For anything except a cue, a blank body is an empty CommandBody. Otherwise the body must be a JSON object, and "force" must be a bool when it is present. A cue needs "index", checked exactly as ParseCueIndex checks it. Its optional "position" must be a finite number of seconds, zero or more, and may be given as an int64, a uint64 or a double. The index error is reported before the position error, and the position error before the force error. I am moving the shared parts (ParseJson with depth 16, CueIndex) into an anonymous namespace so that ParseCueIndex keeps returning the same reasons. ConfirmJson writes {"error","confirm"} for commands that "force": true would let through.

Tests should pin down the ParseCommandBody table. That covers blank bodies, members that do not belong to the command, a bad force, the position bounds including 1e400 and null, and the order of reasons. A fuzz check should hold ParseCommandBody and ParseCueIndex to the same index and the same reasons, and confirm that answers still parse back for arbitrary double bits. Status JSON tests should cover the new members and their formats, and the Publish revision rule.